When the muxer adds subtitle tracks to a film, it gives them the film's own picture size. That size is wrong when the film is smaller than a DVD frame, for example 640x352. The subtitles themselves were placed on a full 720-wide PAL or NTSC frame, as the converter's tracks always are. With the film's size, pictures near the bottom fall outside the frame, and the subtitle stream reports the wrong dimensions. Subtitles should sit on a 720x576 frame when the film runs at exactly 25 fps. Otherwise they should sit on a 720x480 frame, whatever size the video has.

Right now `run_mux` takes the video stream's `codecpar` and passes its `width` and `height` to two places. One is `read_subtitle_track`, which probably clamps or places the pictures using that frame. The other is `add_xsub_stream`, which records the subtitle stream's dimensions. For a 640x352 film, a VobSub picture at y=500 that was authored for a 720x576 frame lies outside the frame. Subtitles made by the converter always live on a DVD-sized frame, so the film's pixel size is simply the wrong reference.

I plan to work the frame out from the frame rate, not the picture size. A rate of exactly 25/1 means PAL and gives 576 rows. Anything else gives 480, and the width is always 720. I'll read `avg_frame_rate` first and fall back to `r_frame_rate` when the average has a non-positive numerator or denominator, because some containers leave the average unset. The comparison uses `av_cmp_q` against 25/1, but only when the denominator is positive, so a rate that is still bogus falls through to NTSC. 24000/1001, 30000/1001 and 50 all count as NTSC under this rule. That matches "exactly 25" as the converter defines it. I'll put this in a small helper that returns width and height, and use its result at both call sites. The `codecpar` pointer is then no longer needed.

The test should build a small 640x352 source at 25 fps and at 24000/1001, and mux a 720x576 VobSub with a picture at y=500. At 25 fps, ffprobe should report the subtitle stream as 720,576, and one picture should survive with top 500 and no messages. At 24000/1001 the stream should be 720,480. The picture at 500 then lies beyond the frame, so no picture chunk should be written and a message should appear on stderr.